Running a screen over the whole market, and the held-days summary that repeats that screen over many past days, is too slow. For every issue on every day we build the full chart with every indicator, even when the screen only reads a few of the latest bars' series values. We also reset a large chart structure for each issue. The matches must stay exactly what the full chart gives. Fractional volumes must still be rounded as the chart rounds them. A value that overflows a field once scaled by the issue's units must still be reported as a fault for that issue.

Today `MarketBars::read` sends every row through `chart::readBarRow` into a `ChartBar` before it stores it. `chartAt` starts each call with `out = chart::ChartData{}`, which clears the whole structure, about 17 KB per chart. It then copies the window of stored bars and calls `finishChart`, which does the split adjustment and then `computeIndicators`. `runScreen` goes through `scanMarket` the same way. So a screen such as "ma1 crosses ma2" pays for slope angles, Ito ratios and curve fits on every issue, and `runHeld` pays for them on every issue of every day. The costs are the per-row decode, the full clear, and the full indicator pass.

For reading, most rows are plain integers: code, date, the five prices, volume, and for weekly bars the sell and buy balances. That is 8 columns daily and 10 weekly. I plan to ask the statement for all of them as integers in one call. When that works, I scale them myself into a `StoredBar`. Anything that is not a clean integer, such as a fractional volume or a NULL price, makes the call fail and falls back to `readBarRow`. That keeps the half-to-even rounding and the error text the chart already produces. The scaling must not accept what `readBarRow` would refuse. So I check each price times `units.price` for overflow and keep the whole amount within `int64 max / Currency::kScale`. I keep volume times `units.volume` and both balances within 32 bits. On any miss I pop the bar I placed and let `readBarRow` read it and judge it, so the fault is recorded as before. I should still confirm that `readBarRow` reads the date the same way, since here an unreadable date falls to `Date()`.

For building the chart, I don't want a full clear. I plan to reset only the bars past the window, plus every non-bar field, copied from a static fresh `ChartData`. The cost of this is that the list of fields must be kept up to date whenever `ChartData` grows. Each bar is built in a local `ChartBar` and assigned whole, so nothing stale can survive in the first `n` bars.

For the series, I split the split-adjustment half of `finishChart` out into `adjustChart`, and `finishChart` now calls it before `computeIndicators`. A new `seriesAt` shares a private `chartAt` overload with the existing one. It passes a bar count, runs `adjustChart` instead, and then asks `computeSeries` for the last `bars` bars only, starting at `n - seriesBars`. I clamp a negative count to zero. When the window is shorter than the count, that start goes negative, and I need to check that `computeSeries` clamps it. `runScreen` then reads `MarketBars` for the one day itself instead of using `scanMarket`. It uses `seriesAt` when `screen.seriesBars()` gives a count. On a match it reloads the issue with full `chartAt`, so the result row keeps all its values. `runHeld` picks `seriesAt` the same way. Screens that name slope angles, Ito or curve values get no count and keep the full chart.

Skipping the full chart would be wrong if any series value depended on indicator state that only `computeIndicators` sets. The test has to prove it doesn't. For several screens, on each of the last days, it should compare the matches against the full chart of every issue. The issues should include zero closes carried inside the window, a window shorter than the averages, and a split inside the window. It should also pin the count each screen reports.

For the fast read, the test needs fractional volumes that still equal the chart's values. It also needs two fault cases to be reported and not silently wrapped: a volume that passes 32 bits once multiplied by 100 shares, and a close that overflows `Currency` under a large price unit. A window ending before those bars should still show those issues.